When a sketch is uploaded to the online service or fetched from it into a new tab, its text passes through GBK. Any characters GBK cannot represent, such as emoji or some CJK extensions, are lost or mangled on the way. The round trip to the cloud should keep the sketch text exactly as the editor holds it.

Today the OnlineWindows::Editor callbacks in MainWindow read the sketch with documents_->currentText(), which returns editor_.textGbk(). They write a fetched sketch back into a fresh tab with editor_->replaceAllUndoable(text), which probably takes GBK as well. The editor itself holds UTF-8, so every cloud transfer narrows the text to GBK and drops what GBK cannot hold. DocumentManager already offers currentTextUtf8() for translations for exactly this reason. The simplest fix is to use that getter here, pair it with the UTF-8 replace, and leave the narrowing to whatever actually needs GBK. I also need to check that the online side (OnlineWindows and the service endpoints) treats the strings as UTF-8 and does not re-encode them.

Once this caller switches, currentText() has no remaining user in this code except one MainWindow test. I would remove it, fold its doc comment into currentTextUtf8()'s, and update the MainWindow test that checks the start page returns an empty string so it calls currentTextUtf8(). A test should pin down that a sketch containing a character outside GBK survives a get-and-open round trip through the Editor callbacks. It should also confirm that the start page still yields an empty string.